The import and export dialogs for exchanging a collection with the mobile app can only be opened through one entry point that takes a window and a tag. Nothing behind it can be reached from outside, so the dialogs cannot be exercised without a real network and a person clicking. We want one application-wide browser that lists discovered devices and says whether the chosen device's mode fits. It should start downloads and uploads with the shared progress window and remember the import option between openings. Tests must be able to drive it offscreen with fake discovery and observe its alerts.

Today this header declares only presentDeviceBrowser(QWidget* window, int tag). Tag 0 means import from the mobile app and tag 1 means export to it. Whatever state the dialogs keep lives out of reach of any caller. A test cannot substitute the network discovery, cannot find the device list or buttons to click, and cannot see which alert appeared. The import option chosen by the user also needs to survive between openings, so some owned state has to outlive a single dialog.

I want a QObject, DeviceBrowser, that owns a DeviceList and a DeviceTransfer and holds the import selection and whether the current view is import. The constructor takes a DeviceList::DiscoveryFactory that defaults to makeAvahiDiscovery, so production code is unchanged and tests can pass a lambda that builds a fake discovery. I considered a global hook for swapping discovery. I prefer injecting it through the constructor, because DeviceList already exposes a factory type and a test fixture can then own its own browser. The application still needs a single instance, so a static shared() provides it. The free presentDeviceBrowser stays, and it can probably just forward to shared().presentDeviceBrowser(tag, window) with the arguments swapped. I still need to check its callers.

The public actions mirror the UI: handleRadioSelection, downloadDatabase, uploadDatabase, dismissDeviceBrowser and cancelButtonPressed. Accessors return the two dialogs, their device tables, message labels, buttons, the import option group and the progress window. Tests can then click a row and read the messages directly. Alerts go through postAlert and also emit alertShown(title, text), so a test records every alert without having to scrape QMessageBox widgets. The dialogs and the progress window are held in QPointer because they are top-level widgets that can be closed and deleted independently of the browser. The child widgets are raw pointers owned by their dialog.

There are some edge cases. The import and export windows must not both be visible. When no device is present, the messages show the no-device text and the action button is disabled. The selected row can disappear when discovery drops a device, so selectedRow must handle no selection and refreshDisplay must run on each list change. onTransferFinished gets the outcome and an optional TransferError. It has to dismiss the progress bar before alerting, and a cancelled import must not raise an error alert. windowWillClose should stop discovery when the dialog goes away.

The source file needs the matching implementation. It will use DeviceRules for the texts and mode checks and ProgressWindow for transfers. Tests should pin down the following. Opening with tag 0 shows "Import Database" with export hidden. With an empty network the messages show the no-import-devices text and the button is disabled. The selection and the option drive the button and the message. The import option persists across openings. Download and upload against real local peers, including faulty ones, either complete or leave the collection unchanged, and each outcome emits the expected alert.